The program's windows carry no icon of their own, so the desktop shows a generic one in title bars, the taskbar and the window switcher. Every window should show the program's icon, as desktop applications are expected to.

Right now the DesktopProgram constructor installs the window pattern, creates the Session and the demo emulator, and wires up the USB driver, but it never tells Qt which icon to use. Every top-level window therefore falls back to the platform default. Setting an icon on each window separately would be error-prone, because new windows and message boxes would keep missing it. QApplication::setWindowIcon gives every window the same default in one place, and the constructor is a natural spot for it: it runs once, before any window appears, right after InstallWindowPattern.

The icon is an SVG resource at ":/icons/veskvna2.svg". Qt can only render it through its SVG image plugin. Without that plugin the QIcon comes out null and the windows simply have no icon, which is acceptable, so a comment should say that. I still need to confirm that the resource is listed in a .qrc that gets built and that the SVG plugin gets deployed. A test should probably check that QApplication::windowIcon() is not null once a DesktopProgram has been constructed.